Reading a saved tree in stretches is slower than it should be. The scratch arena for the read's working data is made without huge pages whenever there is more than one stretch, so filling fresh memory costs a page fault per 4 KiB. Each stretch also sizes its rows for its own stretch only, so the first stretch's rows grow and copy as they take in the others. The read should fault on fresh memory as rarely as a single-stretch read does and should not copy rows as they grow.

Today `TreeArena::create` takes a `hugePages` flag, kept in `m_hugePages`, and `do_allocate` makes a block huge only when that flag is set and the block is at least a quarter of a huge page. The readers pass `parts == 1` for the scratch arena, and `Part` passes false. The reasoning was that a read in stretches reserves room for every stretch's rows but uses only part of it, and a huge page is zeroed in full once its first byte is touched. That trade is wrong. A fault for every small page costs more than zeroing the unused tail of the last huge page a vector reaches into.

So I am removing the option rather than flipping the callers. Once no caller wants ordinary pages, the flag is dead weight, and the arena's header comment should stop saying "unless the arena was made without", and the comment in `do_allocate` should stop saying "where the arena takes them". `create()` takes no argument, the constructor becomes default, and the member goes.

At the call sites, the first stretch's `Rows` in both `readFromPages` and `readSavedTree` get `rowBound` as their size, so they hold every stretch's rows without being copied. A helper `Part` still sizes its rows for its own stretch. I need to check every other caller of `create(false)` or `create(bool)` so that nothing still passes the argument. A test should pin that a read in stretches produces the same tree as a single-stretch read. It should also check that arena blocks of 512 KiB or more come out huge-page aligned.